The preview sizing in the adjustment dialogs depends on the application's whole process-wide options record, only to read three values: the resolution-limit flag and the maximum width and height. Lower layers should not need the app options at all. Snapshot sizing should take just the limit values it uses, so it can be reused and tested on its own.

Today SnapshotSize takes a const TOptions&, and the header forward-declares TOptions. It reads LimitMaxResolution, PreviewMaxWidth and PreviewMaxHeight. When the flag is on it caps each axis at the maximum, with the maximum clamped to at least 0. Negative page sizes become 0 either way. Because of this, the preview code and its test include the options header, and the test has to fill a full TOptions to check the cap. The options record is moving up into the app model, so this dependency points the wrong way. I'll give PreviewView.h a small plain struct holding the flag and the two maxima, and drop the forward declaration.

The options header then includes PreviewView.h and gets a SnapshotLimitOf conversion next to the document and picture ones. The adjust dialog passes SnapshotLimitOf(Options()). The capping logic itself stays the same. The test should build the struct directly and check four cases: no cap when the limit is off, the cap when it is on, smaller pages left alone, and negative sizes clamped to zero.